The filesystem helper header under-describes what its functions promise, and callers mirroring an earlier Python tool cannot tell from it how edge cases behave. Nothing says how `normalize` treats leading slashes. Nothing gives the wording of `make_dirs` and `write_file_atomic` errors, or the mode and symlink handling of atomic writes. Nothing says which `read_file` outcomes leave data empty or map to Missing versus Error, or whether `append_line` adds a newline. The header should state each of these contracts precisely, so callers and tests can rely on Python-compatible results without reading the implementation.

The header declarations are terse. `normalize` says repeated separators collapse, "." goes, a trailing separator goes and ".." stays, but it says nothing about a root. `make_dirs` only promises a message naming the path. `read_file` names its statuses without saying which errno leads where or what `data` holds on TooLarge. `write_file_atomic` promises a WriteError but not its text, the resulting file mode, or what happens when the target is a symlink. `append_line` speaks of "one whole line", which leaves it unclear whether the function supplies the "\n".

The implementation file settles these questions, so the header has to catch up with it. It formats errors the way Python's OSError does, with "[Errno N] strerror: 'path'" and Python's repr quoting of the path. Its root handling keeps exactly two leading slashes as "//" and folds one, or three and more, to "/", as POSIX path handling does. Callers comparing against Python output depend on these details, so they belong in the contract. The alternative is to leave the header vague and let people read the source, but then the behaviour is an accident rather than a promise, and a later cleanup could quietly break parity.

For each function I state only what the code guarantees. For `normalize`, the three leading-slash cases. For `make_dirs`, the Errno 17 "File exists" message when the path exists as a non-directory. For `read_file`, ENOENT/ENOTDIR mean Missing, a FIFO or device means NotRegular, other failures mean Error with errno in `err`, and TooLarge leaves data empty. For `write_file_atomic`, a new file gets 0666 less the umask, a replaced file keeps its old mode, a symlinked target has its link target written, and no temporary file survives a failure. For `append_line`, the caller passes the whole line including "\n", and a created file gets 0666 less the umask. I need to check the write and append paths in the implementation for the mode and temporary-cleanup claims before I commit them to the header.

Tests should pin each documented case. That means "//a", "/a" and "///a" through `normalize`, and `make_dirs` on an existing regular file checked against the exact message. It also means `write_file_atomic` into a missing directory, checking the Errno 2 text and that no temporary file is left, plus mode preservation on replace and writing through a symlink. For `read_file`, a FIFO gives NotRegular without blocking, and an oversized file gives TooLarge with empty data.